The native editor's pattern, kit and modal features do nothing yet. The Patterns menu is empty. Save Kit and Load Kit are no-ops. The save-pattern and feedback overlays and their close button have no drawing, layout or mouse handling. There is also no update check or update banner.

Users need to save, load, delete and browse pattern files. They need to save and load drum kits as ".drumkit" files, with a prompt before an existing file is replaced. Every outcome should be confirmed or reported as a failure on a visible card that takes keyboard focus. The editor should also tell users when a newer version is available.

At the moment `showPatternsMenu`, `saveKit` and `loadKit` have empty bodies. The overlay classes declared in the editor header are plain components with callbacks and fields. `ModalCloseButton` has an `onClick` but nothing that paints it or calls it. `SavePresetOverlay` and `FeedbackOverlay` hold an editor, a title, a message and buttons, but nothing lays them out or draws them. The header structure exists, but none of the user-visible behaviour does, so the first job is to give these classes real constructors, destructors, `paint`, `resized` and mouse handlers.

For the overlays I want a fixed-size card centred in a full-window dimming layer. Fixed `cardWidth` and `cardHeight` constants plus one `getCardBounds` make layout and hit-testing agree. A `mouseDown` outside the card can then be told apart from a click on it. The close button needs a hover state, so it gets `mouseEnter`, `mouseExit` and an `isHovered` flag to drive `paint`.

The feedback card gets `show` and `showFailure`, which both route through one private `showCard`. That way the front-most placement and keyboard focus happen in one place, and only `isFailure` picks the check mark or the exclamation mark. `visibilityChanged` is the natural hook for grabbing focus once the card is actually visible.

For kits, I am splitting the dialog flow from the work so each half can be tested without a file chooser. `makeKitText` builds the JSON from the sample players and `samplePaths`. `kitTargetFor` normalises the chosen file: it keeps ".drumkit" in any case, and otherwise replaces the last extension or appends one. `saveKitTo` writes the file, and `applyKitFile` reads one and returns false for a file that is not a kit. In that case nothing changes and no undo entry is taken, so a bad file cannot pollute the undo history.

Replacing an existing file needs a question. It can go through `askReplaceKit`, a `std::function` that falls back to an asynchronous alert window when unset. Tests can then answer the question synchronously instead of driving a modal box. `askOkCancel` with `okCancelQuestion` does the same for the pattern files, covering deleting and replacing another pattern's file. I prefer answers as callbacks over blocking modal loops, because the answer may arrive later and plugin hosts handle modal loops badly.

Patterns follow the same split:
- `createPresetData` and `applyPresetData` handle the data.
- `savePreset` returns false for an unusable name or a failed write.
- `saveUnderName` cleans the typed name and asks before replacing.
- `writePatternAndReport` writes the file and reports the outcome on the feedback card.

The menu result goes to `handlePatternsMenuResult` with the file list it was built from. Numbers read from documents must not hit undefined casts, so out-of-range doubles are clamped.

The update check is wired through `startUpdateCheck`, `handleUpdateCheckResult`, `openUpdatePage` and `dismissUpdateBanner`. `placeConnectionIndicator` takes the transport strip so the indicator and banner stack above it. Tests should pin down:
- the ".drumkit" target naming cases;
- that a rejected kit file leaves the tracks and the undo history untouched;
- that the replace question is asked only when the target is a different existing file;
- that a failed write shows the failure card;
- that a kit round-trips through `makeKitText` and `applyKitFile`.